The benchmark that runs dumpbin and winedump in turn, file by file, reports only wall-clock milliseconds for each tool and their ratio. On a shared virtual machine the wall time of starting processes drifts with the machine's load. Taking turns spreads that drift evenly, but the numbers still wander from run to run, so it is hard to tell whether our dumper really keeps up with winedump. The benchmark should also report the CPU time each dumper used, per iteration, and the ratio of the two. The machine's load barely changes CPU time.

Today `dumpersInTurn` times each `spawnAndWait` call with `steady_clock`. It sums the two tools' time into `ours` and `theirs` and sets the counters `dumpbin_ms`, `winedump_ms` and `ratio`. Wall time includes process startup and scheduling delays on a busy host. That drift is the reason for the turn-taking, and it still adds noise to the ratio. The CPU time charged to the child processes is a much steadier measure.

The testkit already has a shared helper for this, `childrenCpuSeconds` in testkit/cpu_time.h, and other benchmarks are starting to use it. I'll include it here. Around each spawn I sample it right next to the existing clock reads: once before dumpbin, once between the two tools, and once after winedump. Each tool gets the difference for its own run, collected in `oursCpu` and `theirsCpu`. Children's CPU time presumably comes from the process's accounting of children it has waited for. That works here because `spawnAndWait` reaps each process before the next sample, so each interval covers exactly one finished child. I prefer this to a scoped object like the one the cabinet benchmarks use. That object gives a single total per benchmark, but here I need the two tools split apart inside the same loop.

The new counters are `dumpbin_cpu_ms`, `winedump_cpu_ms` and `cpu_ratio`, in milliseconds per iteration, matching the wall counters. If winedump's CPU total is zero, for example because the loop was skipped with an error early, the ratio would divide by zero. In that case I report 0. The per-iteration division uses `state.iterations()` directly, the same way the existing `perIteration` lambda works on wall time. The wall counters and the early skip when winedump is missing stay as they are. The header comment gets a note that the same counters now exist for CPU time.

To check it, I'd run the benchmark and confirm that the CPU counters appear. Both should be positive and at most roughly the wall time for single-threaded tools. Across repeated runs on a loaded machine, `cpu_ratio` should vary noticeably less than `ratio`.